When a filler disagrees with the reference in the flat, Gouraud or texture randomized tests, the failure shows two whole-canvas vectors and says nothing useful about where they differ. The failure should name the first differing pixel or depth entry, with its coordinates and both values, so mismatches can be diagnosed quickly.

Right now each of the three randomized filler tests defines its own `check` lambda. It copies `base` into `got` and `want`, draws with the filler and the reference, then runs `ASSERT_EQ` over the entire `pixels` and `depth` vectors. When that fails, gtest prints both canvases cut off after their first 32 elements, which says nothing useful at kW×kH. The comparison is also copied three times. I'll move it into the shared header next to `Canvas` as a template returning `testing::AssertionResult`. That lets me report the first mismatching index as (i % kW, i / kW) together with the got and reference values. Each `check` becomes `ASSERT_TRUE(agrees(...))` and still appends the filler name and trial.

A custom predicate keeps this to one line per call site, and it can stop at the first difference. Walking pixels and depth in a single loop means a pixel mismatch at index i is reported before a depth mismatch at the same index. The header now needs the gtest include. Passing behaviour stays the same, because every element is still compared.